An HTTPS connection's read buffer has no size limit. A server that never finishes a reply head, a chunk header or the trailers can make the client keep buffering without end. The buffer should have a fixed maximum, so such a reply makes the read fail and memory use stays bounded.

Today HttpsConnection builds its beast flat_buffer with the default constructor. The reads of a reply's head, each chunk header and the trailers probably keep adding to that buffer until their delimiter arrives. A server that never sends the delimiter makes the buffer grow without bound. A beast flat_buffer takes a maximum size in its constructor, and once the maximum is reached a read that needs more space fails. So the simplest fix is to construct buffer_ with a limit in the member initializer list. I prefer that to counting bytes by hand in each read loop. I'll set the limit to 64 KiB as a public constant, maxBufferedBytes, on the class, so callers and tests can refer to it.

The limit has to hold a legitimate head, any single chunk header and the trailers. Chunk bodies can probably be streamed through the buffer rather than held whole, but I still need to check that. The buffer() comment needs to state the bound too. A test should feed a reply head longer than the limit with no terminator and expect the read to fail with an error rather than hang or grow. A second test should check that a head just under the limit still parses.